The iCalendar reader can use far more memory than the text it is given. Every parameter value, parameter, property and component becomes its own object in a growing list, so a small object built to hold a huge number of tiny parts, such as one line carrying a million empty parameter values, costs tens of bytes for each byte read. Parsing such input should stop with a plain error saying the object holds too many parts for its size. The memory the reader keeps should stay in proportion to the input, while ordinary calendars keep parsing as before.

Today `parse_ical` walks the logical lines and hands each one to `split_content_line`. That function emplaces a `Param` for every parameter name and a `std::string` into `param.values` for every comma-separated or quoted value. The main loop then emplaces a `Component` on every BEGIN and fills a `Property` with moved params and an assigned value. Nothing relates how many of these objects exist to how long the text is. An empty value costs one byte of input, a comma, but a whole string object in a vector. That vector grows by doubling and leaves its outgrown blocks with the allocator. So the memory kept can be many times the input size.

A limit on the input size alone does not help, because the blow-up is in the ratio. A cap on parameters per line or properties per component would be arbitrary and would not cover every shape, such as many short lines or many tiny components. What I want is a budget tied to the text. It should be charged as each part is created, so the reader fails as soon as it crosses the line, not after building the whole tree. I give the allowance as three bytes per byte of text plus a floor of 1 MiB. The floor keeps small but legitimate objects from being refused over fixed per-object overhead.

I charge each object at three times its `sizeof`. That covers its slot in a list that may hold up to twice what it uses, plus the blocks the list outgrew. The charge also covers any heap text it owns. A string under 16 characters probably lives inside the object, so I count it as zero. Anything longer costs its size plus one for the terminator. The XML reader has a similar budget in its `xml_detail` namespace, but that one is built around that reader's keeper and its own constants. I keep a small local `KeptBytes` with a single `take` that refuses without changing the count. Its cost helper mirrors the same short-string rule.

The charges happen at four points. A parameter name is charged right after it is assigned, whether or not values follow. Each value is charged after it is emplaced, in both the quoted and unquoted branch. A component is charged on BEGIN once its upper-cased name is set. A property is charged for its name and value once its value is assigned. Parameters on BEGIN and END lines are charged even though they are not kept. That slightly overcounts, which I accept since such lines are rare and the floor absorbs it. The budget is one object per `parse_ical` call, threaded into `split_content_line` by reference. That means its signature changes and any other caller needs a look. Every refusal returns the same reader error, "the object holds too many parts for its size".

The existing checks stay. The depth limit `kIcalMaxDepth`, the unterminated-quote error and the bad-parameter error still come first where they apply. The sizes used come from this platform's `sizeof`, so the exact point of refusal is not a portable constant. Tests should not pin a byte count at the edge.

Tests should pin down several cases. A line with a very large run of empty parameter values, like many commas after one `=`, must fail with that message. The same holds for many parameter names with no values and for many tiny components. A normal calendar with a few components and properties, including long descriptions over 16 characters, must parse unchanged. A moderately sized object with many parts, still within the floor, must parse too, showing the floor does its job.